When a drawing operation changes a window's pixels, the window system is told only which window changed, not which part of it. Each paint therefore leads to showing the whole frame. The notification should carry the changed regions, so a frame can copy only what changed.

Right now this header declares onWindowPainted as a hook that takes only the window id. The raster side calls it through painted(Target) after any operation on a window's pixels. The platform side then has nothing to go on except "something changed", so it shows the whole window. I want the hook to also receive an array of Box and a count. The count may be zero, meaning nothing changed. Box lives in raster/box.h, so I include that here, and I add cstddef for size_t. I could pass a single bounding box, but an array lets one call carry several disjoint regions without merging them.

Every assignment and call of the hook has to change with it. painted() takes boxes and a count. submit() passes the op's clipped box. The platform backend probably forwards to a showBoxes that copies just those boxes, but copies the whole frame when the surface is new. Existing tests that set the hook need the new signature. A test should check that the hook fires with the window id and with boxes that cover the painted area.